The achievements runner has two problems. A child that writes without end makes the parent keep all of it in memory, and the runner waits on that child until the deadline. When the program's own file is replaced by an update or deleted while it runs, the child it starts is no longer this program. Output over a fixed size should end the child with a clear error, and the child should always be the running program.

Today, when `program` is empty, run_achievements_child resolves /proc/self/exe with read_symlink and starts whatever that path names. Once the file has been replaced, that path may hold a different program, and once it has been deleted, the path ends in " (deleted)". Spawning "/proc/self/exe" itself always starts the running image, so I use it as the default and drop the read_symlink step along with its error case. The output side is also unbounded. read_some appends everything the pipe holds. I want a size cap in the header, 16 MiB, plus a too_large result. read_some should read at most one byte past the cap, which is enough to tell "exactly at the cap" from "over it" without ever buffering much more.

Inside the loop, a too_large result kills and reaps the child and returns "output_too_large". The final drain after exit gives the same error. The header comments need to document that error text and the /proc/self/exe behaviour. Tests should cover a line of exactly the cap size, which still succeeds. They should also cover cap+1 and twice the cap, which give the error and leave no child processes behind. A replaced or deleted program file must still produce the correct child.